When config.ini, token.txt or cmd.txt cannot be read at startup, the run only logs the error and still exits with 0. Callers then see a run that played nothing as a success. Such runs should end with their own distinct exit code. An unwritable log folder should stay only a logged problem.

Today Construct() wraps reading the settings, the tokens and the script in a try block. A failure to load cmd.txt is caught on its own and only written to the log. Any other exception lands in the outer catch, which also only logs kTForm1Error. That outer catch also covers OpenLogFile. In every case exitCode_ stays kExitOk, so WriteRunSummary reports success even though no step ran.

My plan is to add a new exit code, 6, and a startFailed_ member on the form. I set it in the cmd.txt catch. In the outer catch I set it only if the exception came before the files were fully read, which I track with a local filesRead flag. That keeps a log-folder failure from counting as a start failure. WriteRunSummary turns only kExitOk into the new code, before the strict check runs, so save failures like kExitSaveFailed still win.

Tests need to cover each case: unreadable token.txt, missing cmd.txt and unreadable cmd.txt each end with 6, and an unwritable log folder ends with 0. An unreadable config.ini ends with the save failure, because the window position cannot be written back. The unreadable files must also be left exactly as they were.